The screenshot programs each carry their own copy of the same boilerplate: checking arguments and printing usage, resetting the numeric locale and applying the application identity and look, spinning the event loop for a fixed time, and saving a window grab with an error message. The copies should share one common implementation so that fixes and behaviour stay consistent across programs. Output and exit codes must not change.

This program checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It then calls resetNumericLocale, setApplicationIdentity and applyApplicationLook, builds the statistical evaluation window, and spins processEvents with QElapsedTimer until 1000 ms have passed. Finally it saves window.grab() to argv[1], printing "could not write" and returning 1 on failure. The other screenshot programs probably repeat the same sequence, so I am moving it into a shared support header in the testing namespace. It provides screenshotArguments (given argc, argv, a minimum and maximum positional count, and the usage tail), applyProgramLook, spinEvents(ms) and saveGrab(widget, path). I am not using a base class or macro because each program builds a very different window, and small free functions fit that best.

The edge cases are keeping exit code 2 for bad arguments and 1 for a failed save, and keeping the 1000 ms settle time so the plot renders completely. saveGrab has to print the error itself, because the caller now only maps its result to an exit code. The QElapsedTimer and QPixmap includes go away. Other screenshot mains need the same conversion, and the support code needs adding to the test support build. A check should confirm that running with no arguments returns 2 and prints usage, and that a valid path produces a PNG.